Every worker thread (adapter, server, commit, conform, driver) carries its own copy of the same command loop: bind, pause/resume, exit, the stop flag and the stop request. The copies are drifting apart. The adapter thread should use one shared loop, so that stop and pause behaviour matches the other workers and the duplicated code goes away.

Today CThreadOfAdapter derives from CThread and CSyncBase and overrides ThreadHandler and OnStopRequested. It runs its own command loop, and one RUN command starts the polling loop, which lasts until the quit or break event. The other workers are being moved onto a common base, CWorkerLoop, in the same sweep. I am moving the adapter onto it as well rather than keeping a separate loop that would need its own fixes. Its part becomes three overrides. Bind takes what the thread is handed. IsPassCommand is true only for THREAD_CMD_RUN. RunPass holds the polling loop. The SyncBase.h and ThreadBase.h includes give way to WorkerLoop.h.

In the .cpp, the handler body moves into RunPass. The old stop-request hook goes away, presumably because the base handles stop requests now. That needs checking against the base: a stop asked for before RUN arrives should still end the thread cleanly. A test should pin down a few things. A RUN must start polling. A quit or break must end it promptly. g_bNetworkUp must still track Probe across a change and report it through ResetAdapterTimer. Commands sent while paused should be dropped, as with the other workers.